The end-to-end test support has helpers that are copied between test files. The usage text constant lives only in the driver test, and the "every regular file below a directory" listing is written separately in the fault and decode tests. Shared copies are wanted in one place, so the tests cannot drift apart and new tests can reuse them.

Today the fault test has its own FilesBelow member that walks dir_.Join(relative) recursively and returns sorted paths relative to the run directory. The decode test has a near twin, AllFiles, which walks without an error code, so it can throw. The driver test holds the only kUsage string. I am moving these into the shared e2e support, next to CorpusDir and RunDirectory. FilesBelow becomes a RunDirectory method shaped like the existing List: it uses an ignored std::error_code, keeps only regular files, makes each path relative to path_, and sorts the result. Because errors are ignored, a missing subdirectory gives an empty list instead of an exception.

The decode test calls it with no argument, so the header declaration probably needs an empty default for relative. The header also has to declare kUsage, and that still needs a look. After the move, each test file drops its local copy and calls dir_.FilesBelow. The existing assertions pin the behaviour down: the before/after comparison for hostile names, and the fault test's check over "txt".